Working out how many bytes a varchar value takes on a UTF-8 server code page allocates a full UTF-8 copy of every value just to read its length. That adds up across large data sets. The byte count should come out the same without building that temporary copy.

For the UTF-8 code page, codePageBytes currently calls text.toUtf8().size(). That builds a QByteArray for each value only to throw it away. The comment above the function says the text already fits the code page, so I only need the encoded length, not the bytes. I can get that in one pass over the UTF-16 units. An ASCII unit below 0x80 takes 1 byte, a unit below 0x800 takes 2, and any other BMP unit takes 3. A surrogate pair encodes to 4 bytes, so I count 2 for each surrogate half, which gives the right total without pairing them up.

The open question is a lone surrogate. toUtf8 probably turns it into a 3-byte replacement character, and my count would give 2. Since the text is said to fit already, I accept that gap. A test should compare the count with toUtf8().size() for ASCII, for 2-byte and 3-byte characters, for emoji (surrogate pairs), and for the empty string.